The SET REQUIRED DISTANCE script command reads an easing rate but ignores it, so the camera always zooms at the controller's fixed speed. SET REQUIRED POSDIST applies its rate to the move but not to the zoom. The zoom should ease at the rate the script gives, so that authored camera moves play at their intended pace. A rate that is zero, negative or not a number should leave the current rate unchanged instead of stalling the camera.

Right now SetRequiredDistance reads the second float and throws it away, with a comment saying the controller eases at its own speed. StepZoom uses the constant kZoomEasing for both the ordinary step and the 1.5× step near the target. SetRequiredPosDist sets moveSpeed to rate times 0.05 with no check, so a rate of 0 or below would make the move never finish. I plan to give the state a per-instance zoomEasing that StepZoom reads in place of the constant. Both commands will then store the script's rate, scaled by 0.05, which is a twentieth of the way per unit of rate. That is the scale moveSpeed already uses.

I am adding one small helper that maps the script's rate to an easing value and keeps the current value when the rate is not finite or not above zero. POSDIST will use it for both moveSpeed and zoomEasing. This needs <cmath> for std::isfinite. Reset has to restore zoomEasing to kZoomEasing. Tests will start from a zoom of 20 and set a target of 50, checking that rate 2 gives 22 and the default rate gives 21 after one frame. POSDIST with rate 4 should give 24 after two frames, because the move takes the first frame. Rate 0 should keep the game's own easing.